The duplicate-finder engine code mixes two naming styles. Free functions, statistics fields, run counters and constants use capitalised underscore names such as Cache_key, Log_scanning, Crc_unreadable, m_stats.Cache_hits and m_run.Use_md5, while the surrounding code uses camelCase. Headers are included by bare file name, so it is unclear which area of the code each one belongs to. I want one consistent camelCase style for these identifiers and includes that name their folder (common, engine, log). The code should be easier to read and navigate. Hashing, caching, grouping and reported results must not change at all.

Today this file includes FileFacts.h, Formats.h, HashPipeline.h, Log.h, SearchEngineImpl.h and ZipPath.h by bare name. Those only resolve if every header folder is on the include path. In hashEarly, fingerprint, rowOfCandidate and replay it calls helpers like Cache_key, Date_text, Compute_file_crc, Compute_file_md5, Head_and_tail_crc, Make_row, Format_crc, Format_checksum, Log_scanning and Log_debug. It compares against Crc_unreadable and Md5_failed, and it bumps fields like m_stats.Cache_requests, Bytes_read, Crc_time_ms and m_run.Set_count and Row_count. Its own members, such as m_pipeline, m_candidates and m_earlyCacheKeys, are already camelCase, so every line reads in two styles at once.

I will qualify each include with its folder: common for FileFacts, Formats and ZipPath, engine for HashPipeline and SearchEngineImpl, and log for Log. I will also sort them. Then I rename the helpers, constants and stats/run fields to camelCase: cacheKey, dateText, computeFileCrc, crcUnreadable, md5Failed, cacheRequests, useMd5, rowCount and so on. One rename everywhere is better than keeping the old spellings as aliases or forwarding wrappers. Aliases would leave the mix in place indefinitely and give every helper two names to search for. This is a pure rename, so the behaviour has to stay the same, and a straight substitution keeps that easy to check.

Not everything gets renamed. The option flags m_checksums.CB_cachecrc and m_options.CB_checkcrc keep their names, probably because they mirror control or setting names elsewhere. Log::scanning() stays as is. The record fields Path, Size, Checksum and Md5 in the dictionary code also keep their names. Only the underscore-joined ones change, such as Size_on_disk, Head_checksum and In_archive. I will leave those others alone rather than widen the change.

Name collisions need care. In the dictionary-based detection code, a local variable is already called dateText, which would shadow the new dateText function. So that local becomes dateString, and the call that needs the function still resolves to it. In fingerprint, the local atomics bytesRead and crcCount share names with m_stats.bytesRead and m_stats.crcCount. That is harmless because the stats are always reached through m_stats. The vector cacheKeys is plural and does not clash with cacheKey. The wrapped second line of the makeRow call in rowOfCandidate has to be re-indented to match the shorter name.

This file cannot change alone. The headers that declare these functions, constants and structs need the same renames. So do their definitions: the checksum code with computeFileCrc, computeFileMd5, crc32Update, openEntry and the status-panel setters, the dictionary code with formatChecksum and detectDuplicate, and the archive scanner with scanArchive, showScanProgress and fileNamePart. Every other translation unit and test that uses the old spellings needs updating too. The build's include directories also need a look, so that the folder-qualified paths resolve from the source root.

A test should show that nothing observable moved. The project must build cleanly, with no leftover references to the old names. The existing duplicate-search tests should still produce the same set numbers, row counts and checksum strings. The cache request and hit counters, the CRC/MD5 counts and the bytes-read totals should be unchanged for the same input tree. The unreadable-CRC case should still mark candidates as unique, and it and the failed-MD5 case should still keep them out of groups.